On Windows the floor ledger's config file is looked for under a Unix-style path (XDG_CONFIG_HOME, else HOME/.config, else /tmp/.config), so a "ledger=" setting is not found where Windows users keep settings. The file should live in %APPDATA% there, and stay in the XDG location elsewhere.

Right now LedgerConfigPath works out its own base folder. It takes XDG_CONFIG_HOME only when the value starts with '/', otherwise it uses HOME plus "/.config", and it falls back to "/tmp" when HOME is unset. On Windows this almost never gives a sensible place: an XDG value like "C:\..." fails the '/' check, and HOME is often missing. The window program reads the same file, so both programs need to agree on one folder for each platform. I would rather not add Windows branches inside this function. A shared helper in the platform layer that names the user's settings folder is the better fit, and that helper probably already exists in platform/UserPlaces.h as UserConfigFolder. LedgerConfigPath then only adds "/KARDO/Q40Prog.conf" to it.

The header comments should now describe the settings folder in general terms and name %APPDATA% for Windows. I still need to check that the window program resolves its path through the same helper, and that UserConfigFolder keeps the XDG rules for relative or empty values: a value without a leading '/' is ignored, and an unset HOME falls back to /tmp. A test should pin down the XDG case, the HOME fallback, and the APPDATA case on Windows.